The SQL-building code in the `kestrune::rangesql` namespace is not laid out the way the project's formatter now lays it out. Several long string concatenations and one function signature break early and leave short lines. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes any formatting check fail. This file, and others such as the `nullKeySql` declaration and definition in `catalogsql`, should match the formatter's output exactly. The SQL text the functions build must stay the same.

Right now `bucketOf` puts its last two parameters on their own continuation line. The `keys` string in `keysFrom`, the return expression in `keysWithin` and the return in `figures` all wrap their `+` chains sooner than the configured width needs. The formatter wants them packed differently. It puts all of `bucketOf`'s parameters on one line after the opening parenthesis, and it fills each concatenation line up to the limit before breaking. The `nullKeySql` signature in `catalogsql` has the same shape and is reflowed the same way in both its header and its source.

I will run the formatter over these files rather than fix the lines by hand. The formatter's output is the thing any check compares against. This is a layout change only. Every operand in each chain stays in the same order: the `" where "` piece, the `keyAtLeast`/`"true"` choice, `conditionSql("and", condition)`, the `" order by "` and `" limit "` pieces, and `std::to_string(limit + 1)`. So the SQL each function returns is byte-for-byte unchanged.

The risk in a pass like this is a token that moves or breaks inside a string literal. I will check a few spots after the reflow. In `figures`, `" b from "` still sits right after the `bucketOf` call, and `" group by 7"` still ends the query. That `7` relies on the figures and bucket column positions, so nothing around it may change. In `keysWithin`, `") n from ("` still follows `numbered(key, "o", false)`, and the `step` modulus and `"=0 order by b,n"` still close the query. The comment on `bucketOf` and the recursion on `low == high` stay as they are.

Nothing else needs to change for this. The existing tests that compare generated SQL text for `keysFrom`, `keysWithin` and `figures` should probably pass without edits, and that is the best proof the reflow is purely cosmetic. If the project runs a format check, it should come back clean on these files afterwards. A second formatter run should also produce no further changes.